Re-listing lemma words in the window copies the forms of every listed lemma into each new report. The window keeps forms for up to a million lemmas, so every re-list costs a large copy. Reports should share the forms they already hold instead of copying them.

Today CountReport holds its LemmaForms by value. When GroupedReport re-lists from the kept words, it calls FormsListed, which builds a fresh map holding the forms of each listed lemma. The kept table can hold forms for a million lemmas, so every list and every change of option pays for that rebuild. I'll make CountReport::Forms a shared_ptr to a const LemmaForms. GroupedReport then uses the aliasing constructor over kept.words and takes its forms member directly.

The catch is that the shared map may cover more lemmas than the report lists. So lookups go through a FormsOf(lemma) helper on the report, which returns nullptr for a null pointer or a missing lemma. JSON output, the text writer, SelectedLines, ShownRowsReport and ReportModel all need updating to match. Tests then dereference Forms through the pointer, as in Forms->at. The window test should check that the pointer equals &kept.words->forms, proving the map is shared and not copied, and that lookups through FormsOf still work.